On step 2 of the first-run wizard, the "BIND & CONTINUE →" button loses its ampersand. Qt reads the "&" as a shortcut marker, so the label shows up wrong and gains a stray keyboard shortcut. The button should show the literal "&", and the wizard test should cover it.

In `_build_step1` the footer button gets its caption "BIND & CONTINUE →" through `_btn`. That text goes to a QPushButton, which treats a single "&" as a mnemonic marker. So the visible label drops the ampersand, underlines the space or letter after it, and registers a shortcut nobody asked for. I could change `_btn` to escape every caption, but `_btn` probably sets other things from the caption too, such as the accessible name. Changing it would affect every button in the wizard. It is narrower to keep the `_btn` call as it is and then override only the displayed text on this one button with "BIND && CONTINUE →". I'm assuming `_btn` takes the accessible name from the original caption, and that still needs a check.

The test should click through to step index 1, find "btn_bind_continue", and check two things. The accessible name should still read the unescaped "BIND & CONTINUE →", so screen readers hear a proper ampersand. `QKeySequence::mnemonic` on the button's text should be empty, which proves no shortcut key is registered.